The automaticallyAdjustsScrollViewInsets setting on view controllers has no effect today. A scrolling screen inside a navigation controller starts with its content hidden under the status bar and navigation bar. With the flag on, the scroll view should be inset to clear those bars, and it should stay clear when the bar is shown or hidden.

Right now the controller only stores adjustsScrollViewInsets_. Nothing reads it, so screens that are a scroll view, or whose first subview is one, keep a zero top inset under the bars. I'll add a top-layout-guide length. It takes the view's frame origin in window coordinates, using the frame rather than the bounds because a scroll view's bounds shift with its content. It takes the larger of the status bar height and the bottom of a visible, on-window navigation bar, subtracts the view's top from that, clamps at zero, and returns zero when the view is off-window. The adjuster then sets the content inset and the scroll-indicator inset to that length. If the scroll view was resting at its top (offset equal to minus the old inset), it moves the offset to the new top. It does nothing when the inset already matches.

NavigationController has to call it in three places. The first is before the incoming screen is shown, so it slides in already clear of the bars. The second is after the transition's final frame. The third is in layoutNavigation when the bar hides or shows. Tests should cover these cases: the inset matches the bar bottom, a resting scroll view stays at its top, a scrolled one keeps its offset, the flag off leaves insets alone, and a hidden bar leaves only the status bar height.